The technician end-to-end test checks button colours that no longer match the UI. The app's palette has been reworked. A button that cannot act is now a flat dark grey. The secondary button of a pair, such as Back beside the main action, now has its own muted blue-grey instead of the old mid-grey. The test's pixel checks for the cleared login and for the configuration form still look for the old colours, so they can never pass against the current screens. The test needs to recognise the new colours again.

The test waits on two screens by sampling pixel colours. After a wrong PIN, it confirms that the login button is back in its inactive state. It does this by requiring that more than half of kLoginButton matches a light grey, kPlaceholder, within a tolerance of 8. After tapping Configure, it confirms that the configuration form is up by requiring that more than 80% of kBackButton matches kFunctionKey, a neutral mid-grey. The UI now draws a disabled button as flat 0x3d3d3d and a secondary button as 0x546e7a. Neither sample can reach its threshold, so both waitForPixels calls time out.

I will replace both constants rather than loosen the tolerances. A wide tolerance could let a grey match other parts of the screen and would weaken what the checks prove. The names should describe roles, not how a colour looked in one place. kDisabled, the name used in the sibling test with the same value, says "cannot act". kSecondary says "the other button of a pair". A short comment on each will keep the meaning clear the next time the palette changes. The thresholds and the tolerance of 8 stay as they are. The later check that kSaveButton shows less than 20% kAccent also stays, because the accent colour is unchanged.

The same palette change touches shared code too. ScreenPixels::screenOf finds the serial-number page by its SAVE button, so it now has to accept the flat grey of a disabled SAVE as well as the teal one. The keyboard test's kDisabled and kError also need the new values. The test should keep pinning down what these checks mean: a cleared login shows an inactive button, and the form is identified by its Back button.